Pop-up alerts in the main window's pages are handled per page. If I close a pop-up in one browser tab, it stays open in every other tab. A page that reloads or reconnects also shows it again. There is no way to close all of them at once. Pop-ups also have no title, so when several arrive I cannot tell which notification each came from.

What I want: closing a pop-up, or all pop-ups, in one page closes it in every open page and keeps it closed after a reload. Each pop-up should carry the name of the notification whose run posted it.

Today the queue keeps a bounded deque of events. Publish appends one and drops the oldest once the deque exceeds max_events. PostPopAlert publishes a "popup" event and may ping the desktop. OpenStream replays events to a new or resumed stream: events after the resume point, or else every popup not yet delivered. The hello frame carries only the instance and the string table. Nothing records that a user dismissed a pop-up, so every stream and every reload brings it back. The data of a popup event is fixed once it is posted.

For closing, I keep a set of closed seqs next to events_. A new POST handler takes repeated `key` fields, or all=1, and calls ClosePopups. That method parses the "<instance>-<seq>" keys with ParseSeq, which ignores keys from other instances. It marks matching popup events that are not already closed, and then publishes one "closed" event listing the keys. Publishing happens outside the lock because Publish takes the mutex itself. OpenStream skips closed seqs, and the hello frame lists the closed keys so a page that resumes can drop ones it already shows. When Publish evicts an old event it also erases that seq from closed_popups_, so the set can never outgrow the deque. I store state in the queue rather than in each page because the queue is already the shared source all pages read from. Closed keys, including any from "all", contain only popups actually still kept, so the published event never names anything a page could not have.

Titling is harder. The run posts pop-ups through the UiMessageSink interface with only configuration and message; it does not know the notification's name until the run ends. Widening that interface would touch every sink. Instead I note each posted seq in a thread_local, because a run executes on one worker thread. When the run finishes, TitlePopupsOfThisRun rewrites the stored data of those events to add "title". That way pages that connect later get it inline. It then publishes "titled" for pages already open. The thread_local also records the instance. A thread that posts to another queue resets the list rather than titling the wrong queue's seqs.

Edge cases. A thread that posts outside any run, such as a snoozed desktop alert, would grow its list forever. So I cap it at kMaxUntitled, 64, and drop the oldest seq. Seqs already evicted from the deque are simply not found, so no "titled" key is sent for them. If the stored data does not parse as an object it is left alone, but its key is still listed. After the queue closes, ClosePopups and TitlePopupsOfThisRun return early and Publish posts nothing. The handler answers 404 when the host has no event queue and 204 otherwise. A generic PostEvent lets other code push named events, and the comment on UiEvent::name should say so.

Other pieces need a look. The route for the closer is probably registered in the routes file. The page script must handle "closed", "titled", the new "closeAll" and "more" texts, and the hello "closed" list. The caller of TitlePopupsOfThisRun at the end of a run lives in the engine side.

Tests should cover several things. Closing one key hides it from a new OpenStream and appears in the hello data. all=1 closes only still-kept popups. Malformed or foreign keys are ignored. Eviction removes the closed mark. Titling from the posting thread updates stored data and emits "titled", while a different thread leaves the pop-ups untitled.